Some OpenAI-compatible servers cut streamed text by UTF-16 code units. A chunk can then end with the first half of a surrogate pair as a "\uD83D"-style escape, and the next chunk starts with the second half. Our stream reader parses each chunk strictly, so such a chunk probably fails to parse and the stream breaks, or the emoji is lost. Wanted: a character split this way across chunks arrives whole in content, reasoning, and tool-call names and arguments. A half that never finds its partner becomes U+FFFD, so downstream text is always valid UTF-8.

At the moment, chunk(const json::Json&) turns each SSE line's JSON into text pieces that are appended to content_ or reasoning_ and passed on through the event sender. The JSON reader refuses a lone surrogate escape unless the new keep_lone_surrogates option is set. With that option set, it keeps the half as three generalized-UTF-8 bytes, ED A0..BF xx. Each chunk is parsed on its own, so nothing can join a half from one chunk with the half that arrives in the next chunk.

I'm adding a small stateful joiner. Its take() pairs up halves inside a piece and also with a high half held over from the previous piece. It holds a high half only when that half sits at the very end of the piece, and it turns every other lone half into U+FFFD. flush() replaces a held half with U+FFFD once the stream ends. An empty piece leaves a held half waiting, because providers often send empty deltas. State has to live per text stream, since interleaved reasoning and content must never pair with each other. So I keep one joiner each for "reasoning_content", "reasoning" and "content", and one name/arguments pair per tool call in call_halves_. A single shared joiner would be simpler, but it would glue halves across unrelated fields. settle_halves covers whole texts, such as the other strings and keys of a chunk, where no joining applies.

chunk gains a halves flag, probably so the lenient parse happens only when the parser actually reported lone surrogates. send_piece routes text through the joiner before appending and sending. The end of the stream must flush every joiner. Byte ED followed by 80..9F is ordinary U+D000..U+D7FF and must pass through unchanged. Tests should cover: a high half at the end of one chunk with its low half in the next; a low half with no partner; a high half followed by a non-low byte; a high half held across an empty piece; a held half at stream end; a Hangul character in U+D000..U+D7FF passing through untouched; and two streams whose halves interleave.